Character label reading lives in the label-parsing module, which has to know about the SWF timeline type only for that. The character should read its own main timeline's labels, keeping that module to plain text parsing. Separately, very large "hold" values in animation labels can overflow.

Today build hands movie.mainTimeline to the free function CollectCharLabels, which is why the label header forward-declares FTimeline. I'm moving that work into zuvo_swf_char as a const member, collect_labels, that reads movie.mainTimeline itself. The label header then keeps only the declaration structs and text helpers: SplitLabelArgs, ParseCharLabel, and an exposed LabelToInt for the numeric arguments. The doc comment moves with it. The header for the class needs to include char_labels.h for char_gesture_decl and char_hookup_decl, and build calls the member instead.

The behaviour has to stay the same. Each label's clip runs to the next labelled frame, and the last one runs to GetFrameCount(). The length is 0 when the next frame is not after this one. A label without "(" reports an error but is still read as G. An H label with other than 2 or 4 args reports an error and is skipped. Other names are ignored.

ParseAnimLabel's "hold" uses std::atoi added to g.start. I'll use LabelToInt, do the sum in int64_t and clamp it to the int range so it cannot overflow.

Tests should pin down the clip lengths, including the last label and the zero case, the H argument-count error, and that a huge hold clamps to INT_MAX.